The three serial links (the termios one, the Windows comm one and the socket one) each manage their pending received bytes by hand. Each does its own arithmetic against ReceiveBufferSize to decide whether it may read, how much room is left and when input() hands bytes over. The same rules are repeated almost word for word in three places, so they can drift apart. Error text for system errors also comes from a POSIX helper even in code that is not POSIX-specific. I want the buffer rules in one place and one shared way to describe a system error, with link behaviour unchanged.

Today TermiosLink keeps m_received as a plain std::string. It compares its size against ReceiveBufferSize in wantsRead(), service(), takeWaiting() and waitForInput(). takeWaiting() works out the room left by subtraction, reads at most that much into a stack array of ReceiveBufferSize, and appends. input() returns nothing if the link is not open, or if nothing is held and inBufferCount() reports zero. Otherwise it swaps out the whole string. CommLink and SocketLink repeat the same pattern, with their own subtractions and comparisons. The rule in input() is subtle and has a comment: bytes already counted are taken without asking the system again. It is currently duplicated verbatim in two files.

I'll give the received bytes a small type of their own, ReceiveBuffer, with a fixed Capacity. It needs full(), room(), append() of a string_view, clear(), size(), and a take() that carries the input() rule. take() accepts whether the link is open and a callable that counts what the system still holds. That way the system is asked only when the buffer is empty, which keeps the existing short-circuit order. A bool argument would force inBufferCount() to be called every time, so the callable is the right shape. SocketLink's telnet codec writes straight into a std::string, so the type also needs to expose its underlying bytes(). turnedAway() reads through that too. The termios stack array is sized from ReceiveBuffer::Capacity, and reads never ask for more than the array holds whether or not that matches the old ReceiveBufferSize. Because room() comes from the same capacity, the read into the array stays in bounds.

Error text goes through a shared systemErrorText, so refusalAfterFailedOpen and the socket layer's errorText stop reaching into FdIo. The port-access file drops its private errorText along with the path helpers it duplicated.

The edge cases are the full boundary and the empty boundary. full() must mean exactly what size() >= ReceiveBufferSize meant. Otherwise wantsRead() would poll a readable port forever, or waitForInput() would sleep when it should poll. take() on a closed link must return empty without calling the counter. Tests should cover filling the buffer to capacity and checking that room() is zero and wantsRead() is false. They should also check that take() empties the buffer and returns its bytes, and that on an empty open buffer it consults the counter and returns empty. A closed link should never invoke the counter. The socket's settle() clearing when full should still behave the same.